When the Delta-T file talvenor0x0.txt exists but holds no usable record (it is empty, perhaps left that way by a full disk, or it holds only text such as "hello"), every run prints the wrong-sequence complaint and falls back to the model's extrapolated value. Nothing repairs the file, so the user sees the message again on every run. Such a file should instead be restored to the fresh default contents, just as a missing file is. That run should say once that it was written anew and use its values. Later runs should be quiet.

Today deltaTFromFile reads the file and turns its records into entries. A missing file is already created with the fresh contents from newDeltaTFile. A file that exists but has no line reading as a year and a value goes on to the sequence check. With "hello\n" the test expects "? wrong sequence:2020", and Delta_T falls back to the model's 68.50 s (extrapolated). Nothing on disk changes, so the failure repeats on every run. The helper checkFilesAfterRun also asserts that "the Delta-T file is never rewritten", and that is no longer the rule I want.

I'll treat "holds no record" like "missing". Before the entries are built, I scan for any line that scans whole as a year and a value. If there is none, I replace the file with the fresh text and use that text. I print "held no Delta-T values: written anew". If the replacement fails, I print a could-not-be-written-anew message and return no value, so the model is used. I keep the test narrow on purpose: a file with even one valid record but bad lines elsewhere still gets the existing complaints and is left alone, because it may hold the user's edits. That means the "garbage" test case needs a real record added ("2025 68.7") so it still reaches the wrong-sequence message. I'll also reword the file-checker's message: the Delta-T file is either the one found or the fresh one.

The tests should pin down three things. First, a "no record" case with "hello\n" produces the written-anew message and a Delta_T of 68.58 s. That value is the parabola through the fresh file's 2020 (69.36), 2025 (68.7) and 2035 (67.8). Second, an empty file draws exactly one "??? talvenor0x0.txt" line on the first run. Third, the same input run again draws none, which shows the repair sticks.